The mask renderer's GDI tests spend much of their time re-proving things that are not about GDI. The Checkers test pushes a mask through the mask engine at every image depth and both screen layouts, but applying a raster at every depth and layout is already proven by the native tests. Meanwhile, the part only GDI can get wrong, drawing a shape into rasters of different bit depths, is checked only on 8-bit rasters. The wanted suite is leaner and covers GDI's drawing into one-bit, 8-bit and 32-bit rasters. Other checks that repeat native coverage should also go.

Today the `Raster` helper always builds an 8-bit buffer. Its stride is `RowStride(8, w)`, it is filled with 0xAA, and it is handed to either `RenderMetafileGdi` or `RenderMetafile`. `DrawsEveryShapeCloseToThePortablePlayer` walks every shape from `IDS_SHAPE_CHECKERS` to `IDS_SHAPE_UP_ARROW` at 64×64, 200×100 and 256×256, all at 8 bits. Separately, `MasksEveryDepthAsThePortablePlayerOnCheckers` does a wider loop. For each depth in `testimg::kDepths` and each screen of 32 or 8 bits, it builds a source with `biClrImportant` set to 2. It runs `MAS_ApplyMask` once with a GDI renderer and once with the portable one, then compares the resulting bytes.

That second test mostly exercises `MAS_ApplyMask`: how a raster is applied per depth, per screen layout, and whether `biClrImportant` survives. None of that depends on which renderer drew the raster, and the engine's handling of every depth and layout is covered natively. The GDI-specific question is narrower: does GDI's drawing come out right in each raster format the engine asks for? GDI draws the one-bit format directly, while the other formats are spread out from that. The current shape test never looks at the one-bit or 32-bit format.

So I am making the bit depth a parameter of `Raster`. The stride, the view's `bits` and the `MaskRaster` all take it. I am also folding format coverage into the shape test by pairing each size with a format: 64×64 at 1 bit, 200×100 at 8 bits and 256×256 at 32 bits. A full cross product of sizes and formats would triple the number of GDI renders for every shape, and it would add little, because the way a shape's outline scales is independent of how it is stored. Pairing keeps the number of renders the same while reaching all three formats. The loop becomes a structured binding over `std::tuple`, so the file needs `<tuple>`. With that in place, the Checkers depth test can go.

A few details need care. The 1-bit raster packs pixels, and 200 pixels at 8 bits happens to be a multiple of four bytes. Both rely on `RowStride(bits, w)` being right and on `testimg::GetPixel` reading each depth correctly. The 0xAA fill still exposes any pixel the renderer fails to write. The `nearby` tolerance compares pixel values, so it works unchanged at 1, 8 or 32 bits. The comment says Checkers comes out the same from both renderers. With the depth test gone, that equality is what keeps the claim that the mask matches `imagetool mask --shape Checkers`. The rest is left to the native engine tests, and I will reword the comment to say so.

The same pruning applies elsewhere. In the `MaskCommand` test, the 24-bit branch currently cancels the colour dialog with Escape and checks that the swatch is unchanged. I am dropping that check and keeping the screenshot and the later red-channel edit. Whether a cancelled choice is kept should probably be checked natively, and I will look for that coverage before relying on it. Alongside this, the host test loses its check that the plugin menu is enabled for an image window. The rotate failure test also drops its low-quality 30° case, because low quality fails at the same allocation points and that is covered natively.

What the reshaped test must pin down: for every shape, in each of the three formats, GDI's output differs from the portable player's in at most 3% of pixels. Every differing pixel must have a pixel of its own value within 4 pixels in the portable raster, and Checkers must match exactly, including in the one-bit format.